The memory measurement harness only reports peak memory and time for a print or an export of many single-photo cards, with pictures written as baseline JPEG or PNG. It cannot say how long a stop takes to end a busy run while its drawings wait for room to read their pictures. It cannot measure a preview of the grid, or a print started from a preview, where the preview's pages may stay in memory. It cannot test cards with several photos or progressive JPEGs. I want all of these to be measurable, so that stop and preview behaviour can be checked under real load.

Today `Measure` builds one series, "Photos", in which record r shows file r of the folder, wrapping round. The prototype `Record_Renderer` has one `CRDImage` that covers the whole card. `MEMORY_ROAD` chooses between an export (PNG, 300 dpi, through `Batch_Export`) and, by default, a `Print_Run` into a PDF. Each road prints `peak_mb`, `seconds`, `bytes` and `sheets`. `Make_Pictures` writes PNG or baseline JPEG at quality 90. Nothing in the harness stops a run. The export road asserts that every card was written, and the print road asserts that the PDF was closed.

The stop work elsewhere makes picture readings that wait on the budget give up, both on the progress sheet's Stop and on the end of the process. Unit tests pin that down with a `Budget_Gate`. What they cannot show is how long a stop takes on a large job with real pictures. I will add a stop-after count. A `QTimer` polls `curr_barcode_count` every 5 ms. Once that many cards are begun, it starts a `since_stop` clock and calls the stop. Export and preview use `Stop_SMS_Sending_Now`, as the sheet's Stop does. Print uses `platform::Stop_All_Work`, as the process's end does. The harness then prints `stop_seconds`, or -1 if the stop never fired. This relies on events being processed during `waitForFinished`, which probably happens but needs a look. With a stop, the "all written" and "closed" expectations no longer hold, so they apply only when no stop is asked for. `failure_count` must still be 0. `Stop_SMS_Sending_Now` is reset afterwards so it cannot leak into later tests.

One photo per card underloads the budget. With a frame count, the card is split into side-by-side frames, one series each ("Photos%1"), and each series is added to `counted_series` before `Recount`. Frame i of record r shows file r × frames + i. I compute that index in `qint64` so large counts do not overflow. With one frame the series stays "Photos", so earlier runs still compare.

For the preview road I want the same measurement to work whether or not the build has `Preview_Drawings`, so I guard its header with `__has_include`. Where it exists, the harness runs it with the workers, stops it the same way, and reports `Record_Count` unless it was stopped. Otherwise it draws each record in turn through `Preview_Record_Pictures`, up to `Preview_Sheet_Limit` sheets of the grid. Nothing can stop that loop, so `since_stop` starts at the stop-after record and `stop_seconds` becomes the time left after that point.

The preview-print road builds a `Sheet_Job` from a grid layout and keeps a copy without `record_picture` for printing. It paints the preview's pages through a `QPrintPreviewWidget` on a high-resolution PDF `QPrinter`, then prints the whole job with `Print_Run` into a 1200 dpi `QPdfWriter`. By default the printer and `Sheet_Pages` are released before printing. A keep-preview setting holds them meanwhile, as Print in the preview once did. Comparing the two runs shows what a retained preview costs in memory.

Finally, `Make_Pictures` gains progressive JPEG output through `setProgressiveScanWrite`. Progressive files decode differently and may need more memory. This is a measurement harness, so correctness stays with the unit tests: the dialog's preview Stop, `Print_Run` giving up drawings at the end of the program, and an export stopped while its pictures wait. Here I only need each road to complete with and without a stop, and to print sensible numbers.